The process-interpretation tests, the device-events tests and the interpretation benchmark all work on the one global application state. Each case resets it, fills the language table and catalogue, walks the catalogue to pick a model, sets the new-data flag by hand and calls the interpreter. That duplicates setup, couples every case to the whole application, and lets state left by one case leak into the next. The wanted outcome is that each case builds its own interpreted device, owned by the test, and that one interpreter pass reports whether it actually read the fields.

Today the process-interpretation test's `device()` helper calls `resetAppState()`, takes the global `appState()`, fills the language table, sets `production_version` so that every model is listed, runs `rebuildDeviceCatalogue`, and scans `catalogue.entries` for the model name to set `currentCatalogueIndex`. Its `pass()` helper sets `rx.newDataAvailable`, calls `interpretProcessData`, and checks that the flag was consumed. The device-events test and the benchmark repeat nearly the same steps. The events test also wires `storage.database`, `storage.eventModel` and the loop date and time into the global state, and its `cleanup` has to clear `storage` by hand.

The root problem is that the interpreter's inputs sit inside one application-wide singleton. Every test therefore drags in the whole application and has to remember to reset it. I want a small shared test fixture, an `InterpretedDevice`, that holds only the members the interpreter touches. It should use the application's member names: `link`, `fields`, `process`, `ui.processData`, `catalogue`, `language`, `loop.message`. Keeping those names means the assertions in the tests barely change. The fixture rebuilds the catalogue with a production-version switch and chooses a model by name, returning whether it found one. It runs a pass that reports whether the interpreter ran. For the events test it also takes a log description: database, event model, date and time. The parameter-settings test goes the same way with its own `ParameterDevice` struct that converts to `ParameterContext`. So the interpreter side probably needs a comparable context it can be handed, and I still need to check what `interpretProcessData` accepts now.

I could keep `AppState` and only wrap the reset-and-choose boilerplate in a helper. But that leaves the global coupling and the leak between cases in place. Owning the device in a `unique_ptr` per test, rebuilt in `device()` or `init()`, gives every case a fresh instance without a reset function. In the events test, `cleanup` then just resets `dut` before the model and database. That order matters because the device holds raw pointers to both.

One visible rename follows. The timed message now lives under `loop.message`, so the acknowledgement test reads `s.loop.message.postedMessage` and `postedMessageTicks`, which should still be "Save" and 25. `familyInterpreterAvailable` is now asked about `currentCatalogueEntry(s.catalogue)` rather than the whole state.

The pass result is the main edge case. For a model with no family interpreter, such as "VS-1700-00", the pass has to report false and leave `operatingMode` at 0. That replaces the old check that only `newDataAvailable` was cleared. For a normal model, `pass()` must return true. The benchmark now checks that `choose` found the model instead of silently keeping index 0. `rebuildCatalogue(true)` in the process test keeps the old behaviour of listing all models. The events test and the benchmark pass false, matching their earlier calls that did not set the flag.

The tests should pin down that the results are unchanged: modes and texts from the status word, the maintenance standby text, offline after a link loss, raised event rows, the shutdown request, the zero-word debounce, the buffer time, measured values with units, pictures, relay rows, the save acknowledgement on the rising edge only, and storage-module details. In the events test I also want a new case on the events a pass reports. Conditions already present at the start are logged but raise no action row. Mains failing (0x10002) raises row 2 once, holding it raises nothing, and mains returning raises row 1. The `wasPresent` flags track the previous state along the way.